The file-end planner exposes a public accessor for its cluster size, but nothing outside the class should need it. Please drop that accessor from the public interface so the class shows less surface. Keep the explanation of what the cluster size means, next to the member itself.

FileEndPlanner has a public cluster_bytes() that returns cluster_. The comment on it, "the cluster size that bounds the slack after a file's end", is the only explanation of that value. The member itself is private, sits next to sizes_ and kGone, and defaults to 512. I take it nothing outside needs to ask the planner for its cluster size, so the getter only widens the interface. Removing it is simpler than keeping an accessor nobody uses. I will move its comment onto cluster_ so the meaning stays documented where the value lives.

Before deleting it I still need to search the project for callers of cluster_bytes(), tests included. Any caller will stop compiling. It should take the cluster size from wherever the planner got it, not from the planner. Plan() and the candidate-count documentation stay untouched. Behaviour does not change, so the existing planner tests should pass as they are. The main check is that everything still builds.